The Python parser carries its own copy of the tree-sitter setup: parser and tree ownership wrappers, the language ABI version check with its error message, the guard against sources longer than a 32-bit length, and a helper that takes the last "::" segment of a module path. These almost certainly exist in the other language parsers too, so fixes and messages can drift apart between languages. The Python parser should use the project's shared parsing and qualified-name routines instead. Its results and error kinds for Python files should stay as they are today.

Today parse_python makes a TSParser through a local ParserHandle and sets the Python language. If the ABI does not match, it fails with ParseError::Kind::LanguageInit and a message built by language_version_error. That message states the language's version and the min/max range tree-sitter accepts. The function also refuses any source larger than the uint32 maximum by returning a default ParseError, because the runtime takes a 32-bit length and would silently truncate. It then parses into a TreeHandle, fails with a default ParseError on a null tree, and takes the root node. The module node's short name comes from short_module_name, which keeps everything after the last "::", or the whole path when there is none.

None of that is specific to Python. The file already pulls in shared code, and a shared syntax_tree header probably offers parse_syntax_tree(language, source), returning a Result that holds an owning tree handle or a ParseError. I want the Python parser to call it with tree_sitter_python(), return its error as is via fail(std::move(tree).error()), and use ts_tree_root_node(tree->get()). The naming helper gets the same treatment: last_qname_segment should replace short_module_name, as long as it keeps the same "::" split. Keeping local copies would be simpler for this one file, but every copy is another spot where the 32-bit guard or the version message could be left behind.

What needs checking: parse_syntax_tree must keep the same error kinds, with LanguageInit and the same message on ABI mismatch and a default ParseError for oversized input or a null tree. The handle it returns has to own the tree for as long as the root and child nodes are walked, since the TSNode values point into it. last_qname_segment must return the whole string when there is no separator and the part after the final "::" otherwise. Once the local helpers go, some standard headers such as <limits> or <memory> may no longer be used here and can be dropped. Other language parsers should probably move to the same helpers, but that is separate work.

Tests should pin down that a simple Python file gives the same module node, with name and id unchanged, for both dotted and flat module paths. They should also pin that an empty source still parses to a module node. Checking the ABI-mismatch error directly is hard, so the shared helper's own tests should cover that case.